The overflow test for Watch can hang forever. Its loop calls Wait with no way to interrupt it, so if the rescan after a queue overflow never reports every file, the test blocks instead of failing. The test should be bounded at about twenty seconds and then fail cleanly.

In OverflowedEventQueueIsMadeGoodByARescan the loop has a 20s steady_clock deadline, but it only checks that deadline between calls. Each call is watch.Wait(-1, ready, error), and -1 apparently means "no wake descriptor", so a Wait that gets no further events never returns. If the rescan misses files, the deadline is never checked again and the test hangs instead of reaching EXPECT_EQ. Wait probably takes a file descriptor whose readiness ends the wait, so I can hand it a one-shot timerfd armed for 20 seconds on CLOCK_MONOTONIC. This needs no change to Watch and no background thread writing to a pipe.

The itimerspec has a zero interval and a value of {20, 0}, so it fires once. After it fires it stays readable, so any later Wait in the loop returns at once and the steady_clock deadline then ends the loop. I assume Wait returns true when woken by that descriptor; that still needs checking, because otherwise ASSERT_TRUE fails with a less useful message. I create the timer with TFD_CLOEXEC, close it after the loop, and the final size check still catches any missed files. An early ASSERT exit would leak the descriptor, which is tolerable in a test.